Every test fixture that needs an X server repeats the same code: SetUpTestSuite starts an Xvfb at a given screen size, TearDownTestSuite deletes it, and each fixture declares and defines its own static server pointer. The wanted outcome is that a fixture states its screen size in one place and gets a server for the whole suite, without copying this setup into each file.

Today SaverProgram derives from ::testing::Test. Its SetUpTestSuite news a mirupon::testing::Xvfb("1024x768x24") into a static server_, and TearDownTestSuite deletes it and resets it to nullptr. That pointer also needs a definition outside the class. SettingsProgram, IdleOnX11, InstalledMirupon and DisplayModule carry the same block, and only the resolution string differs ("800x600x24" in IdleOnX11). The cause is plain duplication, and with it each copy can drift on its own.

I will move this into a base class template in tests/support/xvfb_suite.h, XvfbSuite, whose template parameter is the resolution string. Each fixture then states its screen size right in its base class, as XvfbSuite<"1024x768x24">. A non-type string parameter needs a structural literal wrapper, probably C++20. I choose a template over a base class that takes the size from the fixture, because gtest's static suite hooks cannot read anything per fixture. Each instantiation has its own static, so suites with different sizes stay apart. Fixtures that override SetUp, such as IdleOnX11 and DisplayModule, do not collide with the suite-level hooks. The fixtures no longer refer to server_ by name, as far as I can tell, so I remove it from each of them along with the xvfb.h include. Their existing tests should still pass unchanged, which shows that the display is still up for each test.